In multi-voice staves, the rests of the second and lower voices clutter the exported MusicXML. Every gap in an inner voice comes out as a visible rest, stacked against the main voice's notes. The export should keep those rests so each voice's timing still adds up, but they should not print. This matches how the score is drawn on screen.

Today `Note` writes a plain `<note>` element for every event, rests included, whatever voice it belongs to. `MusicXmlOf` walks each staff's voices and gives each voice a number of staff times four plus the voice's own number. It backs up by the measure length between voices. So every voice must fill its whole bar with notes and rests, or the timeline breaks. Dropping inner-voice rests would desynchronise the voices. The right tool is MusicXML's `print-object="no"`, which keeps the duration and hides the glyph. The on-screen renderer is being changed to skip rests when `voice.number > 1`, and the export should apply the same rule.

I'll pass a flag into `Note` from the caller, computed as `v.number > 1`. The caller knows the voice's own number. The combined voice id is computed per staff, so deriving the flag from it inside `Note` would be harder to get right. The attribute only applies when `e.rest` is true. Rests have a single head, so the `<chord/>` path is unaffected. A test should check that a voice-2 rest carries the attribute while a voice-1 rest and any inner-voice notes do not.